The modeling page's code is harder to read than it needs to be. It includes the Guard header even though it appears not to use it. When a run ends, the choice between the "finished" and "stopped" help text is a ternary cluttered with explicit span conversions. Tidy both without changing behaviour.

In `RunEnded`, the code hides `pbTime` and then writes one of two line sets into `reHelp`. Both branches of the ternary are wrapped in `std::span<const char* const>(...)`. That wrapping is probably needed because `FinishedLines` and `StoppedLines` are arrays of different lengths, so the ternary has no common type without it. A plain if/else that calls `WriteLines` once per branch lets each array convert to the span on its own. It says the same thing with less noise. I prefer that to a helper variable or a cast-free ternary, neither of which works cleanly with arrays of different sizes. Behaviour must not change: the progress bar is still hidden in both cases, and the same text reaches `reHelp`.

The file includes "widgets/Guard.h", but I don't believe `ModelingPage` calls `Guard` or `Guarded` anywhere. The form uses them when it connects to the page's signals. Before dropping the include, I still need to grep this file and make sure nothing depends on it, directly or through it. A test should pin down that `RunEnded(true)` shows the finished lines, that `RunEnded(false)` shows the stopped lines, and that `pbTime` ends up hidden either way.